When a song is edited in the JSON panel and applied with a different playback mode (for example changing "loopSection" to "advanceSections"), the plugin should play in the mode the text names. That should behave like any other change of mode. The Section parameter, the mode button, the mode reported over MCP and the edited state should all follow it, and Ctrl+Z, Ctrl+Shift+Z and Revert should take it back or bring it back together with the Section parameter. Otherwise the JSON path would leave playback and undo history out of step with what the user applied.

The undo-history tests already pin down that the mode button and the host's auto-advance act as one undoable edit of the song's mode. That edit moves the Section parameter, lights the button, changes the saved mode and marks the project edited. Applying a song from the JSON overlay (the "dravo-json-import" child that opens from "json-button") is another way to change the mode. I need to check whether that path goes through the same mode-edit route or just replaces the song data. If it only replaces the data, the playback state, the Section step and the undo entry probably drift from the text that was applied.

The cleanest fix is probably to have the apply path reuse the existing mode change when the parsed mode differs from the current one. Writing the mode straight into the song model would not do. Reusing the route keeps one source of truth for the button, the Section parameter, MCP and undo. I still need to confirm that applying unchanged text does not push a spurious undo step. I also need to confirm that the rest of the applied song, such as the chorus following the verse, survives the mode switch.

The test loads verse and chorus, opens the window and applies the shown JSON with "loopSection" replaced by "advanceSections". It then expects the panel to close, playback to show advances with Section step 2, MCP to report advanceSections, Write and Revert to be offered and the chorus to still follow the verse. Ctrl+Z must return to loops at step 0 and Ctrl+Shift+Z must redo. Revert must restore loops and stop offering Write and Revert. The test reaches into the overlay's jsonEditor and applyButton, so those members have to be reachable from the test.